File access from the application is checked against its allowed folders only by path, and the file or folder is then opened or created by path as a separate step. If a symbolic link appears inside an allowed folder between the check and the use, the read or the new folder can end up outside every allowed folder. Reads and folder creation should stay beneath the folder the path was approved against. Links that stay inside should still work, as should opening the allowed folder itself and creating nested folders. An already existing folder should not count as a failure.

Today `path_in_scope(path, roots)` answers yes or no for a path against the application's roots, and the existing test only checks that answer. Whatever opens the file afterwards probably does so again by full path. The answer describes the filesystem at the moment of the check, and nothing ties the later open to it. So if a component under the root is turned into a link to some outside folder after the check, the open follows that link. Checking again just before use would only narrow the window, and canonicalising harder has the same weakness, because the check and the use are still two separate walks of the path.

I want the check to return a place rather than a yes or no. That place holds the matching root and the remaining relative part, `ScopedPath` with `root` and `rest`, produced by `place_in_scope`. The open then starts from a handle on the root and resolves `rest` beneath it. On Linux this is probably `openat2` with `RESOLVE_BENEATH`, which refuses any step that escapes and reports `EXDEV`. Links that stay inside the root still resolve normally. `open_in_scope(place, flags)` returns a descriptor wrapper that tests as false on failure and leaves `errno` set. `make_folder_in_scope(place, parents)` returns an errno-style int. It creates each component relative to an already opened parent, so a swapped link partway down also gives `EXDEV`.

Edge cases need care. When `rest` is empty, the open targets the root itself, for example with `O_PATH | O_DIRECTORY`. When the root does not exist yet and parents are not requested, the result should be `ENOENT`. With parents requested, the whole chain is created, and running it again on an existing folder should return 0 rather than `EEXIST`. Callers that currently do check-then-open by path still need a look, so that reads and folder creation go through the new calls.

The test should build the place first, then put the outside link in, and confirm two things: the open fails with `EXDEV`, and folder creation through the link returns `EXDEV` and leaves nothing outside. It should also check that a relative link to a sibling inside the root is followed and the file's contents are read, that the root itself opens, and that nested creation works with the missing-parent and existing-folder outcomes described above. The test file needs `<fcntl.h>` for the open flags.